The agent decides which message to show the user by searching an error's text for words like "quota", "Forbidden" or "no such host". Any error that happens to contain those words is misreported, and real refusals worded differently are missed. Messages should depend on what the error actually is, through its whole chain. The busy-job error should be identifiable the same way.

Today Friendly scans err.text() with substring checks. "QuotaExceeded" or "quota" means a full quota, and "no such host", "connection refused" or "i/o timeout" means the server is unreachable. Denied looks for "Forbidden", "AccessDenied", "InvalidAccessKeyId" or "No such key", with exact letter case. This is fragile: an unrelated message that mentions those words gets the wrong friendly text. kJobBusy is a plain char pointer, so callers can only compare text. I'm moving to identity. Friendly will check err.Is against the blob layer's kQuotaExceeded, Denied becomes err.Is(kAccessDenied), and the unreachable case uses IsAny over the HTTP client's host-not-found, connection-refused and timed-out kinds. kJobBusy becomes an ErrorKind with the same text. The storage and HTTP layers probably already tag their errors, but that still needs checking.

The order stays the same: cancelled, then quota, then denied, then unreachable. A wrapped chain carrying both quota and access-denied therefore still reads as quota. The header comments need to describe identity rather than text. Tests should cover several things. Bare strings containing the old keywords must fall through unchanged. A TLS failure must keep its own text. Busy errors must satisfy both text and Is(kJobBusy). A loopback store that answers with S3 errors should show that real responses map to the right kinds.